The panel canvas can only draw text glyphs at their native size, so double-size texts show up small in the preview and do not match the panel. Glyphs need to be drawable enlarged by a whole-number factor, each glyph pixel becoming a square block, with clipping still honoured.

Today PanelCanvas::DrawGlyph walks every glyph pixel, offsets it by (x, y), and sets it when the glyph pixel is lit and the point falls inside clip. There is no way to draw a glyph larger. I want a scale parameter that defaults to 1, so existing callers keep working unchanged. Rather than wrapping the old loop in an inner block loop, I plan to loop over canvas pixels. The ranges will run from the maximum of the origin and the clip edge up to the minimum of the origin plus width×scale (or height×scale) and the far clip edge. Each canvas pixel maps back to a glyph pixel as (px − x) / scale. That keeps the clip test out of the inner loop. A scale below 1 gets clamped to 1, which avoids dividing by zero or by a negative number.

DrawTextGlyphs also has to take the scale, pass it through, and advance x by width×scale. Whatever code picks double-size texts probably needs to supply 2 there, and I still need to check that. A test should check that a scaled glyph yields doubled blocks and that clipping cuts a scaled glyph exactly at the clip edge.